The leftover-lock checker in the lock-server tests creates a lock client and starts searching for locks right away. At that point the client may not yet know which lock server serves the file system. The checker should wait until the client has found it, and otherwise fail with a clear message, so the checks are not flaky.

Right now the Checker builds a client with `ls_client_create`, using `local_id` 12345. If that call fails it returns a "Cannot create…" message. If it succeeds it goes straight into the Windows-lock search that fills `g_first`. As far as I can tell, a successful create does not mean the client has already resolved the lock server for `fs_id`. A search started too early can therefore come back empty or fail for reasons that have nothing to do with leftover locks. That can hide real leaks or produce false failures.

The gtest fixture and the leave-lock tool hit the same race, so I want one shared wait helper in a common test header (`tarn_ls_wait_resolved`) rather than separate sleeps or retries in each place. In the Checker, a failed wait returns a message in the same style as the other returns, built from `where()`. I don't add a destroy call on that path. I still need to check how the Checker's existing failure return after create handles the client, and follow the same pattern. A test should show that the check stops only when the server is truly never learned, not when it is just learned late.